Supplies can be registered with current limits up to 1000 A, but the command frames carry current as a 16-bit value in mA. Setting 70 A on the keypad today goes out wrapped, as 4.464 A, while the window shows 70. The keypad needs to stop at the largest current the frames can carry when that is lower than the supply's limit. Its "Max" text, the entry it clamps to and the setpoint it writes should all show that ceiling, so what is displayed matches what is sent.

The keypad's current maximum currently comes straight from cur_limit_ times 100, in mA. That value is used in three places: in ApplyUnit to set max_milli, in PressMaxCurrent to build the write, and in PressKey when an A entry with decimals exceeds the max and is clamped. For a 1000 A supply this allows 1,000,000 mA, which the 16-bit frame field cannot hold. I'll give the keypad a ceiling in mA, unbounded by default, and have all three places use the minimum of the limit and the ceiling. That keeps existing callers unchanged. Clamping only at the frame would hide the problem, because the keypad would still show and report 70 A. The frame code does clamp as well, but the keypad also has to agree with it.

The tests need to cover both sides of the edge. A 655 limit gives 65.5 A, below a 65535 ceiling, so Max shows 65.5. A limit of 656 or higher gives Max 65.535. Typing 70 or 65.6 clamps to 65.535 and writes 65535. 65.53 passes through unchanged. The N key gives the maximum. In mA, 9999 passes, Max reads 65535, and a 655 limit still shows 65.5. The window code probably needs to set the ceiling to 65535 and cap the current knob to match, and that still needs a look.